Drawing text is slower than it should be. Every draw call first runs the glyph-caching pass over the whole string, even when every character is already cached. On top of that, each character is looked up in a hash map once per frame. Text that has been drawn before should be laid out straight from the cache, and glyph lookup should be cheap.

Right now drawGlyphs calls cacheGlyphs on every draw and only then lays the text out through CachedGlyphs. CachedGlyphs wraps the cache's std::unordered_map<char32_t, GlyphInfo>, so the per-frame cost is a full caching pass plus a hash lookup for every character. I'm replacing the map with a GlyphMap. It keeps a two-level table for the Basic Multilingual Plane, with pages of 256 allocated on first use, and a hash only for astral characters. Its find returns a pointer or null. CachedGlyphs adapts to that and also counts a `missing` tally of failed lookups. drawGlyphs then lays out once from the cache and, only if anything was missing, caches the text, clears `placed` and lays out again.

The fallback path has to produce the same result as before. Control characters and characters without ink are still stored as ink-free glyphs, so they shouldn't stay missing after caching. The other users of the cache switch over too: MeasuredGlyphs, glyphTexture, PackGlyph's set, and the tests, which iterate entries(). Tests should cover set/find/size across page boundaries, astral characters, and overwriting an existing entry without double-counting it.